Numbers that fall outside the double range are sometimes read as the wrong extreme. A fraction written with hundreds of leading zeros and no exponent, such as "0.000…0001", comes out as the largest double, or as infinity under the window rules, when it should read as zero. A typed position containing such a fraction then goes wildly wrong. Any number too small for a double should read as zero, keeping its sign, under both rule sets. Only a number truly too large should become infinity or the largest double.

Today `OutOfRange` checks `rules.overflow_to_infinity` first, so under the window rules every out-of-range number becomes ±HUGE_VAL, including ones far too small. Under the console rules it decides "tiny" only by finding "e-" in the text. So "0." followed by 330 zeros and a 1 has no "e-" and is treated as huge. A mantissa of 401 digits with "e-390" contains "e-" yet has a large magnitude. The text's form doesn't tell the two cases apart; the value's order of magnitude does.

I'll work out the decimal power of the first significant digit from the gathered number. That is the integer digit count minus one, or minus the count of leading fraction zeros plus one, then add the exponent. A negative result means the value is below one and can only have gone out of range by being too small, so it returns a signed zero before the infinity rule is checked. Digit counts and the exponent must saturate, far beyond any double's range, so that "0.1e99999999999999999999" or "5e-99999999999999999999" cannot overflow the arithmetic. A leading '-' is skipped, and the exponent's own sign is honoured. Tests should cover long zero fractions (positive and negative, giving -0.0), a long fraction with a large exponent, a 401-digit integer under both rule sets, huge exponents of either sign, and the "54 0.…1N 3W" position reading 54. Some of these cases probably also depend on how the caller decides a number is out of range at all, which needs a look.